The processor imitates a phone's acoustic character, but not the call itself: there is no way to hear a voice squeezed through a network codec or broken up by lost packets. I want the codec choice (with an "off" setting) and a packet-loss amount as automatable parameters. Wherever a codec adds delay, the dry signal in the mix has to stay aligned with the wet one, and the host must be told the latency. Projects saved before this must still load and sound as they did, and the audio thread must not allocate or take locks.

Right now the processor registers six parameters (style, strength, lofi, input, mix, output) and listens to each of them. updateParameters copies their raw values into atomics. prepareToPlay sizes dryBuffer and wetBuffer. processBlock copies the input into dryBuffer, applies the ramped input gain, and copies the result into wetBuffer before the style work. setStateInformation walks the same six ids, and for any the state does not mention it appends a child holding the parameter's current value. So nothing models a network, and the new parameters have to go into every one of these lists plus the layout: a choice taking its names from the codec table, default off, and a percentage up to the stage's maximum loss.

The codec belongs right after the input gain and before the wet copy, so the style and lo-fi processing colour the decoded voice. The awkward part is latency. Every codec delays the wet path by its own amount, and if the dry path were not delayed by the same amount, any mix below 100 would comb. I will give the dry path a ring buffer sized in prepareToPlay to the next power of two above the longest latency of any codec, so switching codecs never allocates, and index it with a mask. Per block, followCodec reads the codec parameter, clamps it, and if it differs sets the dry delay to that codec's latency. Coming out of off, I reset the stage and clear the delay line so both paths start from silence together. I could report the worst-case latency permanently, but that would delay every existing project even with the codec off, so latency follows the active codec instead.

Telling the host is the tricky part. setLatencySamples from processBlock would take JUCE's listener lock and post a message, which the realtime test would flag. So the audio thread only stores the value in an atomic, and a 50 ms timer on the message thread forwards it. I start the timer only when there is a real wrapper. The command-line tools and tests read the latency after preparing, and prepareToPlay also calls setLatencySamples directly. The destructor stops the timer before removing the listeners.

The stage also receives the transport position, but only while the host is playing. A stopped transport repeats the same position every block, which would probably make any position-seeded loss pattern loop. Otherwise it gets nothing.

For old states the rule changes for just these two ids. A missing codec or loss takes its default, because that sound had no network. Every other missing parameter still keeps its current value as before. Elsewhere, the header needs the stage, the Timer base, and the new members; the tools list grows to eight ids, with --codec accepting an index or a name and --loss as the flag for packet loss; and the state test's arrays grow to eight.

The test I care most about runs every codec for 150 blocks of random length up to 512. It automates loss and mix on every block and, every tenth block, visits another codec before returning, so codec switches and delay-length changes are exercised. It should count zero allocations, frees and locks per codec. It is also worth pinning down that an old state loads with the codec off and no loss.